Every engine test file carries its own private helpers for reading and writing files, and they have drifted apart. In the BASIC script tests, a file that fails to open reads back as empty. Script files are written inline, and only the open is checked, not whether the bytes landed. The data tests, meanwhile, each have their own slightly different copies. I want the script tests to read and write files the same way as the other engine tests, with write failures reported at the call site, so that every suite treats a missing or short file alike.

Right now this test file defines a local ReadAll in its anonymous namespace. If the file cannot be opened, it returns an empty QByteArray. fileScriptConverts, folderScriptRunsEveryConversion and the runner test all compare its result with the stored references, and DirectConversion returns it. fileObjectReadsRecords and runner write their scripts through a hand-rolled QFile block: open for writing, check the open with QVERIFY, then call write without looking at the return value. In fileObjectReadsRecords the block also calls close explicitly.

The data tests have the same helpers under different names and with different behaviour. One ReadAll returns "<missing>" on failure. Another test has a Read that does the same. A WriteBytes elsewhere does check the written size. There is also a WriteFile that uses QVERIFY inside a void helper, so a failure only leaves the helper and the test carries on. The empty-on-failure choice here is the weakest of these. A missing output file would compare equal to an empty reference, and a failed script write would not be noticed until the interpreter complained about something else. Those data tests are moving to a shared header, engine_testfiles.h, which provides enginetest::ReadBytes and enginetest::WriteBytes, plus a Str for std::string fields. The clean fix is to point this file at the same helpers instead of inventing a fourth variant.

WriteBytes returns a bool, so each call site can wrap it in QVERIFY. A failed write then aborts the actual test slot, which a QVERIFY hidden inside a helper cannot do. I prefer that over keeping a local helper that mirrors the shared one. Since the data tests' Read now just forwards to ReadBytes where it used to return "<missing>", ReadBytes probably returns a sentinel like that for an unreadable file. That is what I want: a missing Cf output then fails the comparison instead of matching by accident. I should still confirm this in the header rather than assume it.

This test sits outside the data test folder, so the include has to be "../data/engine_testfiles.h". The test target's include paths and build rules probably need a look to make sure the header is reachable and nothing else must be linked. Once ReadAll is gone, I need to replace every remaining use of it. In DirectConversion, the qWarning on failed conversion stays as it is, and only the read-back changes. CopyFolder stays local, because nothing shared replaces it.

There are a few details at the call sites. In runner, the write sits in a single-statement if without braces. QVERIFY expands to a do/while block, so it is fine there, but I will keep it on one line to stay readable. In fileObjectReadsRecords, the long concatenated string literal becomes the second argument and converts to QByteArray. The explicit close goes away, since the helper owns the file's lifetime. The script has to be fully on disk before the Interpreter opens it, and that holds because the helper returns only after writing.

No production behaviour changes, so I am not adding a new test case. What the existing slots must still pin down is that the converted ordersCf.csv and customersCf.txt match ordersReference_ and customersReference_ byte for byte. customersCf.txt must still not exist after the single-file script, the record-reading script must still see its fields, and the runner must still compare stderr and exit codes. All of these slots should pass unchanged against the shared helpers. A failure to write a script should now show up as a failed QVERIFY at the write, not later.